The memory benchmark for reading an executable graph writes its document to a temp file whose name depends only on the allocation count. Two benchmark processes running at the same time on one machine, for example parallel CI jobs or a second run started by hand, therefore write to and read from the same path and can disturb each other's measurements. Each run should get its own temp file. The header comment should also say plainly that `records_bytes` is the heap the document's records hold once read.

Right now `graph_file` builds the path as the temp directory plus `tessel_bench_graph_{allocations}.json`. It writes the document there with `write_file` and clears `path` if the write fails. The tool commands that read a graph from disk (validate, stats, memory-map) presumably use that path. Any two processes measuring the same allocation count collide on this file. One can overwrite or remove it while the other is reading, and the resident and peak counters would then reflect somebody else's I/O or a half-written document.

The cheapest fix is to add the process id to the name, as `tessel_bench_graph_{pid}_{allocations}.json`. The name stays readable and still tells sizes apart within one process, because the allocation count remains in it. I could switch to a fully random temp name, but the pid already separates concurrent runs, and a name that is predictable per process is easier to find when something leaks. `getpid()` requires the POSIX unistd header, so I need to check it is included, or add it, and accept that this ties the benchmark to POSIX unless a portable wrapper exists. Pid reuse across runs spaced apart in time is harmless, because the file is simply rewritten. I should check whether anything deletes these files on exit, since per-pid names would pile up otherwise.

I also reword the `records_bytes` comment to say it is the heap the records hold once read, which matches `heap::held_by` around the read. The wrapping of the `memory_text` line is only formatting. A test could check that two processes produce distinct paths and that the name still contains the allocation count.